The parsed ini document should cost less memory on large ddata.ini files and be cheap to copy. To get there it will share its parsed bytes with its copies, keep the text of later changes apart, and now and then gather everything into one buffer. None of that may ever be visible. After thousands of writes, and with copies taken along the way, a document must still read and write exactly what a plain one would. Every untouched line must keep its bytes and its place. A copy must never see changes made to the other.

The existing TestConfigIni cases check parsing, value cutting, keeping other lines on write, placement of new keys and key order. Probably each of them makes only a handful of edits. That is not enough to reach the point where a document gathers its change text into one buffer. It also never takes a copy and then keeps changing the original. Those are exactly the paths where sharing and compaction can go wrong. A span can point into a buffer that moved. A copy can see the other's edits. A value containing a NUL can be cut short. The fixture's odd lines can lose their exact bytes.

I'll add staysWholeThroughManyChangesAndCopies, run on the odd.ini fixture. It rewrites Lobby/Message1 3000 times with a 100-byte filler plus the counter. It also writes fifty keys in a section named Added, so values keep being replaced. It takes a copy at iteration 1000 and serializes it right away. At the end it sets a binary value "a\0b". It then checks the latest values through case-insensitive lookups and the Added key count of 51. The count assumes the fixture has no Added section, which I should confirm. It also checks that the early copy still serializes as it did and still reads the 1000th value.

Last, the test splits the original and the result into lines. Every line except the one beginning "Message1=" must match at the same index. Parsing the output and serializing it again must give the same bytes. Alongside this, the fuzz harness gains a step that copies the document, flattens it, checks the result against the written bytes, and changes the copy once more. That step also confirms the original's serialization is unchanged.